The search benchmarks repeat the same boilerplate in each program. Each LIKE baseline opens its own query, runs a count, fetches a first page and reads it through. Each main declares its own case struct and builds the parsed query and the category scope by hand before timing the first page. The copies can drift apart, and that makes the programs' numbers harder to trust side by side. I want the benchmarks to share this scaffolding so that each program states only what is particular to it. The output and the measurements must stay as they are.

In this benchmark, LikeSearch builds two row sources: archive rows matching the LIKE condition, and item rows joined to their archive. It then opens a forward-only QSqlQuery on Engine::Database(). It executes a query that adds the two COUNT(*) subqueries, taking -1 if no row comes back. Then it runs a UNION ALL first page limited to pageSize and walks it, calling q.value(1) on each row so the fetch actually happens. The sibling benchmark over document pages does exactly the same dance with a different count and page query and a qint64 total. main in both declares a local TCase struct, and per case it parses the words, fills a TScope (all when root is empty, otherwise roots = {root}), and times FullTextSearch::Search for offset 0, 20 hits.

None of this is wrong. It is duplicated, and the next benchmark would copy it a third time. The count-then-page pattern is the piece that matters for fairness. The baseline must both count and materialise the page, or the LIKE timings flatter it. So I want one helper, CountAndPage, that takes the count SQL and the page SQL, runs both on a forward-only query, reads every page row and returns the total as qint64. This file's LikeSearch returns int, so it casts. The totals here fit in an int, since they are summed row counts, just as the old toInt did.

For the search side I'll share a TSearchCase type holding the label, the words and the root, plus TimeFirstPage(case, runs, &page). That function does the ParseQuery, the scope setup and the BestTimed call. I considered also folding the LIKE timing into a shared routine, but the LIKE SQL differs per benchmark, so each program keeps its own LikeSearch and only hands the two strings over. The other benchmark also runs a fields-only search with documents turned off. That stays in its own program, since TimeFirstPage should time exactly the first page for the case's scope, as the old lambda did.

Edge cases: the total must still come out as -1 when the count query yields no row, so the helper needs to keep that fallback. TimeFirstPage must still fill page, because the printed hit count comes from it after timing. The LIKE call still splits c.words on spaces and passes c.root, so TSearchCase has to expose words as a QString and root as a QString.

The helpers belong in the shared bench support that both programs already include for BestTimed and TTiming. The other program also gains a size-argument helper, and that probably lives there too. To check the change, each benchmark should print the same hit counts for ours and for LIKE on every case as before, including the category-restricted case.